The leaderboard gets slower as the scores table grows. Every request for the board works out each player's best score again from every score ever stored. It also runs on the same connection and under the same lock as submissions, so a read waits behind any write in progress, and the count and export queries wait too. The board should cost about the same however many scores are stored, and reads should not queue behind writes. Databases created by the current version must keep working and give the same board after the server is upgraded.

Right now `leaderboard` takes `mutex_` and runs a window query over all of `scores`. It numbers each player's rows with ROW_NUMBER partitioned by name, ordered by score descending then id, keeps place 1, and sorts. That scans the whole table on every page view. `allScores`, `scoreCount` and `tokenCount` also take `mutex_` and use `db_`, so any of them waits while `submit` holds the lock inside its transaction. The file is already in WAL mode, which lets readers and a writer run at the same time, but a single connection behind a single mutex throws that benefit away.

I plan to keep each player's best score in its own table, `best_scores`, keyed by name and indexed on (score DESC, score_id). Then the board is just the first N rows of an index. I prefer this to adding an index on scores for the window query, because the window query still has to visit every row to partition by name. `submit` will maintain the table in the same transaction as the score insert, using an upsert whose DO UPDATE runs only when `excluded.score > best_scores.score`. Strict greater-than keeps the first of equal scores, which matches the existing "earliest of equal ones" rule. The new score's id comes from `sqlite3_last_insert_rowid` straight after the insert. Ordering by `score_id` keeps ties in the same order the old query gave by `id`.

Existing files need the table filled once. I'll record a layout version in `PRAGMA user_version`. When the file's version is below `SchemaVersion`, I clear `best_scores`, rebuild it from `scores` with the old window query, and set the new version. All of this, including the CREATE statements, goes in one `Transaction` inside `createOrUpgrade`, so a crash partway through cannot leave a half-built table marked as current. The journal_mode and synchronous pragmas stay outside that transaction, because journal_mode cannot be changed inside one.

For reads I'll open a second, read-only connection `reader_` with its own `readerMutex_`, and move the four read methods onto it. Opening is pulled into a static `open(file, flags)` that sets the busy timeout on either connection. The reader has to be opened only after the writer has set WAL mode and created the tables, otherwise a read-only connection on a brand-new file could see no schema. Writes keep `mutex_` and `db_`. The header should say that reads use their own connection and that writes take turns on one connection.

One edge case: a reader sees the last committed state. A score that is mid-commit is not on the board yet, which is fine. Another is a fresh file: it has version 0, so the rebuild runs over an empty `scores` and simply sets the version. Whether anything else in the project reads from `scores` directly under `mutex_` probably still needs a look.

Tests should check that after many random submissions, with few names and many ties, the kept board equals one computed independently from `allScores` with the earliest-of-equals rule. They should also build a file with the old tables only, open it, and check that the board matches the same independent computation. Separately, the HTTP layer is moving the board to ETag and no-cache answers with 304 replies. That relies on the board's bytes being deterministic, and this ordering keeps them so.